When a report is printed to a file through the print dialog's "print to file" option, the PDF is written straight to the chosen path. A failed or cancelled print can therefore leave a half-written or truncated file, or clobber an existing file with garbage. Every other output the application produces is written the careful way, so the final file only appears once it is complete. Printing to a file should behave the same: the chosen file ends up either whole or untouched, and no stray temporary remains.

Right now PrinterDevice sets up the QPrinter in startJob, paints each page in receivePage, and ends the painter in endJob or aborts it in cancelJob. When the printer is in PdfFormat with an output file name, QPrinter writes directly to that path, so a failure partway through leaves a partial PDF behind. The project already has db::OutputFile, which writes through a temporary and only moves it into place on commit. I want the printer to go through that same path, not to invent a second scheme of its own.

In startJob, when the format is PdfFormat and outputFileName is not empty, I remember the chosen name, create an OutputFile for it using QFile::encodeName, and point the printer at the temporary's name using decodeName. An OutputError becomes a ReportError, so callers still see a single kind of error. In endJob, once the painter has ended and the PDF is flushed, I move the OutputFile out of the member, put the original name back on the printer, and commit. Commit errors are translated the same way. In cancelJob, and in the destructor if a job is still open, I drop the OutputFile without committing, which should discard the temporary, and I restore the name. Restoring the name matters because the caller's QPrinter should not be left pointing at a path that is gone.

The header needs the member, the remembered name, and a forward declaration of db::OutputFile. The existing page-range test should also check that printer.outputFileName() equals the chosen file again, and that the directory holds only printed.pdf, with hidden files listed, so no temporary is left behind.